The clock drawn in the note manager's title band reads the wall clock directly, while the rest of the program takes its time from the program's own clock. The title can therefore disagree with the times the manager shows for notes, and tests that freeze or advance the program's time cannot control or check what the caption displays. The title clock should show the program's time, keep the same hour:minute:second AM/PM look, and come with a test proving that it follows the program's time and not the system time.

At present `CNoteManagerDlg::DrawCaption` builds the caption time from `QTime::currentTime()` formatted as "hh:mm:ss AP". Everything else runs on `Clock::Now()`, which tests pin with `Clock::SetForTest` (this test fixture sets it to Thursday 2003-11-06 10:00). So when a test freezes time, the caption still moves with the system clock. That breaks consistency, and it makes screenshots of the caption change from run to run. The fix is to draw `Clock::Now()` formatted as "%I:%M:%S %p", which keeps the twelve-hour, seconds and AM/PM layout. Then the dialog no longer needs `<QTime>` and takes `platform/Clock.h` instead. I keep the existing timer that repaints the caption. It only triggers redraws, and what it draws should come from the program's clock.

The test has to tell the two time sources apart. I open the dialog and grab only `CaptionBand()`. Then I wait a little over a second, which is long enough for the window's own tick to repaint, and assert the image has not changed. With the wall clock the seconds would have moved. Next I move the program's time forward an hour with `Clock::AdvanceForTest(3600)`, wait for another tick, and assert the image differs. The hour step is deliberately coarse, so the digits surely change whatever the starting second. It needs `AdvanceForTest` on `Clock`, and I still need to check whether that already exists. A subtle point: if the wall clock rolls over a second during the first wait, only the old code would fail, which is exactly the regression I want caught.

Because other manager tests will want the same setup, I move the shared fixture pieces into a common base header, `ManagerTest.h`. Those pieces are the frozen `Now()`, the clock setup and reset, clearing `QtDialogs::s_nextAnswers` and `s_shownBoxes`, and the `Grab` helper that writes PNGs under test-output/manager. `NoteManagerDlg` then derives from it. Its `TearDown` still resets the dialog first and then calls the base `TearDown`, so the clock is restored only after the dialog is gone. The fixture no longer needs its direct includes of Clock, QtDialogs and `<QDir>`. I should confirm the base supplies everything the existing tests use, including `Now()` and `Grab`.

One edge case: "%p" depends on the locale in `Format`, so on some systems it may not print AM/PM exactly as Qt's "AP" did. That probably matters little for a caption, but I should check it against existing screenshots.